Loading stored triple entries is slower than it should be. Every stored pair is scanned several times: once to find where each text ends, again to see whether it needs a case-folded copy. Each pair then goes through the general insertion path, even though stored pairs already come sorted and merged. Large databases unpack many entries, so this cost adds up. Unpacking should do less work per pair and give exactly the same result as today: the same counts, the same spelling kept, and the same case-insensitive lookups for texts of any length, including non-ASCII bytes.

Today `TripleEntry::unpack` walks the packed bytes pair by pair. It calls `bytes.find('\0', ...)` to find the end of the relation and then the end of the modifier, and reads the eight-byte count that follows. For a non-zero count it reuses the last record's relation text when the spelling matches, or builds one with `text_in_place`. It builds the modifier the same way and hands the record to `place`. `text_in_place` probably reads the text again to decide whether a folded copy is needed. `place` has to find where the record belongs and how it joins a group. So each text is read at least twice, and every pair pays for a sorted insert it almost never needs.

`pack` writes pairs sorted and merged, so I can trust that order. I can also find each text's end and whether it has an ASCII capital in a single pass. I will add a local scanner, `scan_text`, that returns the NUL position (or npos) and sets a `capital` flag. On little-endian targets it reads eight bytes at a time while eight remain. The rest, and every big-endian target, go through a plain byte loop. Every text except the last one of an entry is followed by an eight-byte count, so the word-at-a-time path covers most bytes.

The word tricks need care. `(word - ones) & ~word & high` marks zero bytes. The lowest marked byte is always a real zero, and only bytes above it can be false alarms, so `countr_zero` gives the right end. For capitals, I clear the high bits to get `low7`. Adding 0x3F sets a byte's high bit when it is at least 0x41, and adding 0x25 sets it when it is at least 0x5B. Taking the first and not the second, and masking out bytes whose own high bit was set, leaves exactly 'A'..'Z'. So '@', '[' and bytes such as 0xC1 or 0xDA do not count. The per-byte additions cannot carry across bytes, because `low7` is at most 0x7F. When a zero turns up, I mask the capitals down to the bytes below it, so letters after the terminator never count.

With the flag known, `scanned_text` goes through `text_in_place` only when a capital is present. Otherwise it builds a `Text` whose folded offset is its original offset. I still need to check that this matches what `text_in_place` gives for a text without capitals. The new `add_stored` takes the fast path only when the relation matches the last record, `pending_` is empty, and the folded modifier sorts strictly after the last one. Then it appends to `records_`, extends `groups_.back()`, and adds to `word_relations_total_` unless `is_record_name` holds. Anything else, such as out-of-order or differently cased pairs, still goes through `place`. So input that is not in pack order still loads correctly. I must compare this bookkeeping against `place` line by line, so that totals and groups agree. Both new member functions also need declaring in the header.

I prefer this over the simpler choice of keeping `find` and only skipping `place`. The scan for capitals is the second pass I want to remove, and the check for being in order falls out of comparing with the last record anyway. Truncated input still fails the same way: an npos end, or fewer than eight bytes after a modifier, returns nullptr.

A test should pack modifiers of every length from 1 to 19, crossing the eight-byte steps. Some should have a capital at the end, some at the start, and some with no capital but '@', '[' and high-bit bytes that sit next to the letter range. The test should then unpack them and check that the counts match the original. Each modifier should be found through both all-lowercase and all-uppercase lookups with a differently cased relation, and the relation should count every modifier as a type.